The trailing comments on the members of TBildfahrplanBrechpunkt no longer line up with each other. The Bildfahrplan sources should follow the project's formatting style consistently, so that code reads cleanly. Reformatting diffs should also not turn up later mixed into real changes.

In the break-point struct, the comment after HStNummer and after Haltepunkt starts one column left of the comment after AnzeigeHStNummer. Kurztext and Name also have their comments in a tighter block than the ErsteZeit, LetzteZeit and Position group below them. It looks like the alignment was done by hand and drifted as members were renamed. The fix is to re-align these trailing comments the way the formatter lays out consecutive declarations. Other files in the Bildfahrplan work have the same drift, with over-long lines and one-line case labels, so they get reformatted alongside this one.

This is whitespace only. No member name, type, default initialiser or comment text changes, and the Zeile1/Zeile2 arrays and their index-0-unused note stay as they are. The work is to run the formatter and check the layout, not to edit lines by hand. No new test is needed beyond confirming that the build and the existing Bildfahrplan output are unchanged.